When a background job such as reading the drive, writing tracks, exporting or ejecting throws an exception, it escapes the worker thread. That ends the program, and any lists the user has not yet written are lost. I want a failure inside the work to stop only that job. The window should stay open, the lists should stay as they were, and the user should be told what went wrong.

Today RunInBackground starts a std::thread that calls work(progress) directly, then posts a queued quit to the QEventLoop, and the caller joins after exec(). If work throws, the exception leaves the thread function. That calls std::terminate, so the program dies before the loop quits. I'll catch it in the thread lambda, both std::exception, whose what() I convert with fromUtf8, and a catch-all with a generic text. The failure string is written before the queued quit is posted and read only after join(), so it needs no lock. The quit must still be posted after a failure, or the loop would hang.

I could rethrow on the main thread with std::exception_ptr. Returning a QString is simpler, though, because every caller just wants to show text and stop. An empty string means success. I mark the declaration [[nodiscard]] so the compiler warns when a caller ignores it. RunWork then returns bool and shows the error. Each caller, such as Reload, WriteTracks, export and eject, probably has to skip using results that were never filled in. A test should throw from work, and separately throw a non-std value, then check that the right text comes back and that the loop returns.